The test helper that builds a fixture record sets each field one statement at a time. The tests call it with string literals. The field-by-field setup is noisy and hides which fields a test cares about. The helper should read as a single declarative record, with the same field values as today.

Today `rec` takes five `const std::string &` arguments. It default-constructs a `fixture::RawRecord` and assigns `lp`, `werset1`, `werset2`, `muzyk1` and `muzyk2`, then sets `znak1` and `znak2` to "Nie". A sibling test file has the same helper but sets `picture` to "obraz" instead, so the two drift apart in shape while doing the same job. I want each helper to return a designated-initializer aggregate, which makes the fixed fields visible at a glance. Since callers pass literals, the parameters can become `const char *`, which avoids building temporary strings only to copy them.

Designated initializers need `RawRecord` to stay an aggregate and the designators to follow its declaration order. I need to check that `lp`, `werset1`, `werset2`, `muzyk1`, `muzyk2`, `picture`, `znak1` and `znak2` are declared in that order, and that the project builds as C++20. Fields not named are initialized as if from empty braces, where before they were default-initialized. The existing tests should pass unchanged.